The bright-field forward model needs the same forward projection and mean-gain constraint the engine already offers, and engines need a way to project a single z row against whatever gains a forward model holds at the moment the row runs, for any model that exposes one gain per view. Today the mean-gain constraint's verbose output is just a yes/no switch, so its messages cannot be routed to a model's observers the way other progress and warning messages are. Verbose reporting of the mean gain and the renormalisation should reach observers, and stay silent when no one asks for it.

Right now the engine core has projectRow, which projects one z row from a ProjectionInputs (geometry, N_r, the column and voxel-line-response lists, and a raw gain pointer) under a set of ProjectionLocks, and forwardProject, which runs one task per row and waits. applyMeanGainConstraint rebuilds the gains and offsets from their initial values and scales the gains by target / mean only when the mean exceeds the target by more than 1e-5. Its verbose parameter is a plain bool, so whatever it reports cannot go through an Observable. I'm changing it to take an Observable* verboseReporter. A null pointer means quiet, and a model can pass itself when it is verbose, as BFForwardModel will with m_Verbose ? this : nullptr. Every existing caller that passes a bool has to change. The HAADF side probably calls it too and still needs a look.

For per-row work I want a small copyable task object instead of a lambda at each call site. It is a template on the gain source, so HAADF and bright-field models can share it. The key choice is that it calls getGains() inside operator(), not in the constructor. The gains are rewritten between iterations, for example by the mean-gain constraint, and a task built earlier must still project with the current values. If getGains() returns null, the raw gain pointer becomes nullptr, and projectRow has to handle that. The object holds only non-owning pointers: sinogram, geometry, the two lists, the gain source, the notifier (which may be null) and the locks. The estimate is the only thing it keeps a shared pointer to. The caller keeps the rest alive until the task has run, and the header comment should say so.

Tests should check these points. A mean above target plus 1e-5 rescales the gains, and a mean below the target leaves them at their initial values. A null reporter produces no messages, and a given reporter's observers receive the mean and the renormalisation. A row task gives the same row as projectRow with the model's gains, and it uses gains changed after the task was built. The null-gains path works.